When a table can't be staged or a receipt can't be read, the backup today pops an error dialog per file and carries on as if nothing were lost. What was gathered should still be uploaded, because it is the best copy available. But the run must be reported as failed, and the date must stay due so the backup is retried. Every file that was left out must be logged, so nobody takes a partial backup for a complete one.

Right now `ArchiveBuilder::stageTable` catches the copy failure, calls `showZipError` and still returns the staged name. A missing table therefore yields one dialog per file, and the run goes on to upload and advance the date as though the archive were whole. I'm changing the builder so that `stageTable` records the failure text in a left-out list and returns nothing. `CompactaTabelas` skips such files, and the list is cleared at the start of each build. The run side then needs to know whether the archives are complete. `uploadAndAdvance` takes a completeness flag. With files missing, it still uploads, marking the upload "(incomplete)", but it does not advance the stored date. The run returns Failed and shows the retry balloon. A new `log` helper writes a "left out" entry per file. Uploading rather than withholding matters because a partial copy on the server beats none, yet stopping the date keeps the next check retrying.

The test should pin down several things with two missing entries, one a table copy and one an unreadable receipt. There is exactly one upload, ending in "(incomplete)". The outcome is Failed, the balloon text is the failure one, and the table's date does not advance. There are two "left out:" log lines, in order. The run summary has `sent` false and a failure message that counts the files and quotes the first.